The offline English reader speaks every time as a twelve-hour clock time, so a 24-hour time like 14:30 comes out as "2 30" (or "2 30 p m" when the half of the day is known), which is wrong for someone who marked the text as 24-hour. Times marked as 24-hour should be read the way people say them aloud: "fourteen thirty", "nine oh five", "fourteen hundred", with seconds still read when present.

Today EnglishReader::time always starts from time.hour12(). It says "o'clock" on the hour when the half is unknown, adds the minutes otherwise, then "a m" or "p m" if halfKnown, then any seconds. Nothing checks time.twentyFourHour, so a 24-hour time loses its hour and picks up twelve-hour wording. I check that flag at the top and hand off to a separate static helper, declared private in the header. Threading the flag through the existing branches would tangle the "o'clock" and am/pm logic. The helper reads the full hour, then "hundred" when minute is 0, "oh" plus the minute below 10, and the bare minute otherwise. It reuses the same "and N second(s)" tail as the twelve-hour path. It never adds a m/p m, even if halfKnown is set.

The Spanish reader gets the matching treatment: it uses the full hour and drops the part-of-day phrase. The time effect's markup now carries hms24 or hms12, so the flag can reach the readers. Tests should pin down 14:30, 09:05, 14:00, 00:00, one second versus several, and a twelve-hour time whose reading stays as before.